Pressing Return after a line ending in a colon should indent the new line by the opener's own indentation plus one step, but today it often does not. The indentation is worked out partly in characters and partly in columns, so an existing tab can come back as spaces, leading spaces can be turned into a tab, and the result changes with the tab width. With a tab width of 8 and tabs kept, a body under a line indented by two tabs gets one tab and two spaces, which Python rejects. The new line should copy the current line's indentation exactly and add one step: a tab when tabs are kept, otherwise the tab width in spaces.

In `TextDocument::newLine`, `kept` is a character count: it is the smaller of the column and the first non-space position. The code then adds `d->tabWidth` to it when the line opens a block and treats the sum, `width`, as a visual width. If the part of the line left before the cursor is shorter than `width`, the code builds fresh indentation from `width`, as tabs plus spaces or as all spaces. Otherwise it copies `kept` characters and pads them with spaces up to `width`. Mixing these units breaks in two ways. A tab that is copied counts as one column, so "\tif x:" with tabs kept gets "\t" plus four spaces, not two tabs. And when the line happens to be short, the code ignores its own indentation and rebuilds it, so "  x:" gets a tab in place of its two spaces.

The worst case is two tabs with a tab width of 8 and tabs kept. `kept` is 2, `width` is 10, and the line "\t\tif x2:" is 8 characters long, which is under 10. So the body becomes one tab and two spaces. Python reads that as column 10, which is less than the opener's 16, and the block fails to compile. The rule should not depend on tab width or line length: the lines Python reads as one block have to start with the same characters.

So I will compute the indentation before the split. It is the line's text up to `kept`, padded with spaces when the cursor sits past the end of a blank line, plus one step when the line opens a block. A step is a single tab when `keepTabs` is set, otherwise `tabWidth` spaces. `indent()` already builds exactly that unit inline, so I will move it into a private helper, `indentStep`, and have both places call it. That way Return and the Tab key cannot drift apart. I considered keeping the visual-width approach and fixing the column arithmetic, but any scheme that recomputes a width and re-renders it can change the characters of the prefix, and mixed tabs and spaces are exactly where Python is strict.

Edge cases. A blank line with the cursor beyond its end has no non-space character, so `kept` is the column. Taking `left(kept)` yields only what exists, and the rest is filled with spaces, so "\t" with the cursor at column 3 gives "\t" followed by two spaces. With `autoIndent` off, the indentation stays empty and nothing is inserted. The old guard on `width > 0` becomes a check that the string is non-empty, so a line at column 0 still inserts nothing. The cursor lands at the length of the indentation in characters, as before.

The existing rows in `newLine_data` encode the old behaviour and have to change. "copies tabs" becomes "\t\t" with the cursor at column 2. The short-line row with two spaces becomes two spaces then a tab. I will add a row for a tab followed by spaces without keeping tabs, and one for the blank line with the cursor past its end.

Beyond the fixed rows, I want a test that asks Python itself. It will build nested openers over several kinds of indentation: none, spaces, a tab, two tabs, spaces then a tab, and a tab then spaces. It will cover tab widths 2, 4 and 8, with tabs kept and replaced. In each case it presses Return at the end of the last opener, types a statement, presses Return again, and types another. It checks that both body lines equal the opener's indentation plus one step, that the cursor sits at the end of that indentation, and that the whole text compiles through the shared Python helper with no error.